When a session is stopped without saving and kept for later, the kept copy includes the test, text, header and marker files but not the timing file that records when each record was written. A recovered session therefore loses its own clock. Keeping must carry the timing file along, including when the keep is cut off partway and finished at the next start-up. The timing export test must also keep checking the exact record-to-time lines.

The timing file tempdata.tim is written per record, so whatever counts records also decides what goes into that file. Right now the record count lives in the graph's state, and the timing test reads it as m.graph().state().recordCount. I want record counting and writing owned by the object that writes the session files, so the timing file is produced next to the tst/txt/hdr/mrk files and is easy to include when an unsaved session is kept. The graph should only display. So I'm moving the count behind the recorder, and the timing test reads m.recorder().recordCount() before and after each tick. The test itself stays the same: it still compares the whole .tim content and checks the entries around the silence (30.000 then 50.200) and the final count.

Keeping an unsaved session is a multi-step operation that can be interrupted after any step, and the next start-up has to finish it. With a fifth file there is one more step, so the cut-off test loop goes up to step 5 instead of 4. It expects five files in the unsaved directory, with the .Tim copy byte-identical to tempdata.tim. Other callers that read the graph's recordCount probably need the same switch, and I'll check whether the graph still needs its own copy.